Options and whole-line checks report problems by returning an error string, where an empty string means "fine". A check that forgets its message passes silently. Brindle also needs a check that rejects --table or --export-data together with the page options, since those would otherwise be ignored without notice. Failures should be explicit, and every rejected line should get a message.

Right now CommandLine::parse calls each option's apply with its value, or an empty string for a flag, and treats a non-empty QString as the error. The whole-line checks follow the same rule, and the first error found goes to fail. Success and failure share one channel, so a failure with no text cannot be told apart from success. I am moving apply and addCheck over to the Outcome type from textruns, which probably converts to bool and carries a message. That makes failure explicit. Where a failure arrives with an empty message, parse supplies a fallback: "%1: '%2' cannot be used" with the option name and value, or "these options cannot be used together" for a check.

The header's ProgramOption and checks_ change to match. So does every option lambda, in the document command line, in brindle and in the tests; those now return an Outcome, from Outcome::success, failureIf or, for brindle's --speed, parseSpeed. DocumentProgram gains checks that receive the DocumentCommandLine, and brindle's new one uses that. Tests should pin down that a plain failure still exits with status 2 and the given message, and that an empty failure produces the fallback text.